Every record class, such as the code-file and code-item objects, carries its own copy of the same plumbing: key, state and loaded flag, the bound database, the initialise, delete and commit logic, and the open-database check. These copies can drift apart. I want that shared behaviour to live in one place, so each class keeps only its own fields and its own table reads and writes.

Today CFileObject derives straight from IDataObject. It declares Key, Initialise, Delete and Commit itself, along with State, Loaded and requireDatabase, and it holds m_key, m_db, m_state and m_loaded. CCodeItem has the same set. Its Initialise clears the object, binds the database and sets Unchanged or New depending on whether a key is given. Its Commit switches on the state to insert, update or remove, falling back to an update. Its requireDatabase throws ObjectClosed when no open database is bound. Because the code is identical across classes, I am moving it into a common base, RecordObject, and leaving the IDataObject interface as it is. The base declares ClearObject, InsertObject, UpdateObject and RemoveObject as protected pure virtuals. Initialise and Commit dispatch through them.

CFileObject then keeps only its own fields, including m_fileReplaced, and overrides those four hooks. Its private overrides of protected virtuals still work when called from the base. Initialise calls the virtual ClearObject, which is fine because it runs after construction, not from a constructor. CCodeItem's header and any other record classes probably need the same reshaping, and that still needs a look. Tests should pin down that Initialise with and without a key yields Unchanged and New, that Commit in each state reaches the right table operation for file objects, and that a closed database still raises ObjectClosed.